Opening a save reads it from disk a second time right after loading it, only to show the first officer and the stage's section. That extra read is wasted work, and it can make a successful open fail. The open should show the save from the data it has just read.

Today finishOpening loads the manual or report, then calls loader_.loadShown(), which loads the save on screen again. If that second load fails, finishOpening returns false even though the first load already succeeded. The second pass is only there so the first officer and the stage's section appear once the manual is known. Nothing can be typed between the two steps, so reading the save again does nothing that the bytes already in the session cannot do. I am adding SaveLoader::showLoadedAgain, which takes the save again from session.loadAgain for the selected officer. It fills all fields only when that officer differs from the one shown. Otherwise it shows the officer and refreshes the stage if the loaded save has one, and in both cases it clears pending edits.

This step cannot fail, so finishOpening no longer has an early false return. I am keeping loadShown, since other callers probably still use it and that needs a look. A test should check that an open which succeeds on the first read ends with the right officer and stage section shown, with no pending edits. It should also check that the open does not fail because of a second read.